The screenshot tour's auto-plan preview shots only show small, complete plans. They never show the preview for a big batch, where leftovers are listed, or a preview after a whole side has been dropped. So the docs and visual review miss these states. Both shots should show them.

Right now the tour clicks autoSuggest and waits until autoPlanPreviewModel reports canAdd. Then it shoots plan-auto-preview, calls skip(1) on the preview model, scrolls previewScroller to contentY 160 and shoots plan-auto-preview-skipped. The auto plan is never put into batch mode, so the preview probably has no leftovers line to show. The only edit made before the second shot is skipping one item. To fix this I set the batch property on autoPlanModel before clicking autoSuggest, which makes the suggestion a big batch with its leftovers line. After the skip I also invoke dropSide(0), so the second shot shows a dropped side as well.

This assumes the preview model exposes dropSide as an invokable method taking an int, and that autoPlanModel has a writable batch property. Both still need checking. It matters that batch is set before autoSuggest runs, or the suggestion is built without it. After dropping side 0, contentY 160 may land somewhere other than before, so I need to look at the result by eye. What must hold is that the first shot shows the leftovers line and the second shows both the skip and the dropped side.